At a scale factor of 2, some dialogs can come out taller than a 1280x1024 or 1920x1080 screen, so their title bar or lower panels fall off the screen. Some dialogs can also be resized, minimized or maximized when they should be fixed in size. Every dialog, with and without the 3-D look, should have a fixed size and a close box but no minimize or maximize box. It should fit the available screen with room left for its title bar, and every control the keyboard reaches should be in view once it has the focus. The dialog tests should check all of this, including at scale 2 on those two screen sizes.

The dialog test today covers text that is cut off, spin field digits and arrows, and whether the focus and the default button can be seen. Those checks already run under QT_SCALE_FACTOR 1.5 and 2. Nothing checks the window's own shape. A dialog that grows past the screen at scale 2, or that still offers a maximize box or a resize grip, passes every current test.

The cause is probably the tall field areas in some of the list-style dialogs. At scale 2 the whole dialog, laid out at its natural height, is larger than the available area of a smaller screen. In the shared dialog base, SetFieldArea only places the area below the list. I plan to give SetFieldArea a FieldPlacement with a BelowScrolling choice. That choice puts the field area in a QScrollArea kept as fieldPane_, and the base also gets a showEvent override. My intent is that showEvent settles the dialog's size against the screen before the dialog appears. Shrinking the fonts or the whole dialog would defeat the scale factor, and splitting dialogs into pages is a much larger change. A scrolling pane only for the tall areas keeps everything else as it is. I still need to decide which concrete dialogs ask for BelowScrolling. The window flags may need setting in the base too.

The new test, dialogsAreFixedAndFitTheScreen, reuses AddRows(false) for its rows. For each dialog, it asserts that the window flags lack the minimize and maximize hints and keep the close hint. It also asserts that the minimum size equals the maximum size, and that the current size equals the minimum. It then compares the dialog's size against availableGeometry() of its screen. It leaves a kTitleBar allowance of 32 above the client area, because the frame geometry before the window manager decorates the window is not reliable. Both values are in logical pixels, so the scale factor cancels out. The failure message gives both sizes through SizeText and the devicePixelRatioF, so a failing run on a small screen says why.

Fitting the window is not enough if a control ends up scrolled out of the pane. So the test activates the dialog and walks the Tab chain. If nothing has the focus yet, it first presses Tab once. For each focus stop, it takes the FocusOwner and checks that its rectangle, mapped into the dialog, lies inside the dialog's rect. It then walks up the parents to the dialog and checks that the owner lies inside each parent's rect too. That parent check is what catches a control hidden inside the scroll area's viewport. This holds only if the scroll area brings the focused child into view, which QScrollArea does when ensureWidgetVisible follows focus changes. I need to confirm that behaviour or make the scroll area do it.

The walk stops when the focus comes back to the first widget, or after 60 stops, so a chain that never cycles cannot hang the test. Tab is sent to the focused widget itself, since widgets that take Tab inside an edit are not expected here. The test depends on the screen's available geometry, so CMakeLists.txt has to run it at scale 2 on virtual screens of 1280x1024 and 1920x1080, as well as the existing run at 1.5. Otherwise the height check only exercises whatever screen the build machine has. I also update the file's header comment to say what the suite now checks, and I include QScreen for availableGeometry.